The add and multiply parameter-expression constructors each repeat the same setup for their two operands: they settle on a shared Parameter, refuse operands bound to different ones, gather both operands' variables, and decide whether the node is constant. Only the error wording differs. The copies can drift apart, and any further two-operand node would need a third copy. I want that setup to live in one place shared by binary nodes. Behaviour and the exact error messages each constructor throws must not change.

Right now `AddParamExpression` and `MulParamExpression` both do the same steps in their constructors. They call `common_parameter` with a class-specific mismatch message and move the operands into `left_` and `right_`. Then they run `collect_variables` on each one, turning any `std::runtime_error` into a "collect_variables failed" error that names the class. Last, they set `constant_` when both operands' nodes are constant. The only differences are the two strings, so the duplication is plain.

I'll move this into a protected helper on `ParamExpressionInterface`, next to `collect_variables`, because it only touches base members: `parameter_`, `variables_` and `constant_`. It takes both operands plus the two messages as `const char *`, so each subclass keeps its own wording. A free helper in the anonymous namespace, like `common_parameter`, would not work, since it cannot write those protected fields. The helper has to run before the operands are moved into `left_`/`right_`, so it reads the constructor arguments. The old code collected from the members after the move, which gives the same result. The order of errors stays the same. A parameter mismatch is still thrown by `common_parameter` before any variables are collected. A collect failure still surfaces with the class-specific text. The header needs the matching declaration and a doc comment.

Tests should pin down the exact message text for both failures on both node types, since callers may match on it. They should also check the constant flag for every mix of constant and non-constant operands, and confirm that the variable set is the union of both operands'. Any other two-operand node classes are probably worth a look to see whether they can use the helper too.